After sorting the result grid by clicking a column header, the view's selection and focus should stay on the same lines they were on before the sort. This has to stay cheap even when many scattered lines are selected, and copying the selection should still give the right URLs.

Today `ResultGridWidget::headerClick` flushes the model and brackets `VSTHeaderClick` with a bare `layoutAboutToBeChanged`/`layoutChanged`. It never moves the persistent indexes, so the view's selection and current index stay at their old row numbers. `selectionFromModel` then rebuilds the view selection from the grid. While it does that, `m_syncing` stops `selectionToModel` and the `currentRowChanged` handler from echoing back into the grid. That rebuild probably costs more the more scattered the selection is, and the guard flag is fragile.

My plan is to give the sort to `GridTableModel::headerClick` and remap the persistent indexes directly. Before the sort, I record `rowOf(line)` for each persistent index. An index at or past `lineCount()` gets -1. After the sort, I build a line-of-row table from `displayRows()`, skipping negative entries. Each old index then moves to the line now holding its row, keeping its column, or becomes invalid if its row is gone. That is one linear pass, and I signal it with `VerticalSortHint`. A placeholder grid returns false without emitting anything. With this in place, `selectionFromModel` and `m_syncing` can go, and the widget just forwards the click.

A test should select lines 1 and 3, then sort by URL twice so the order is descending. It should check that the selected rows become 6 and 8, that the current row and the grid's `focusedLine()` are both 6, that `selectedCount()` is 2, and that copying the selection gives page3 then page1.